The ListsCalledBlocks profiling-report test only checks how the header message starts, up to "Name of block". It never checks how the name column is padded or what the rest of the column header says, so a broken header layout can slip through. The test should pin down the whole header line.

Right now the ListsCalledBlocks test uses rfind at position 0 on the first message. That only confirms the message opens with the overview lines and the text "Name of block". Whatever comes after that prefix is unchecked: the padding of the name column and the labels for Block, Total CPU, Mean, Min to Max and Called. The second message, the block row, already starts with a name of 100 'n' characters. That suggests the name column is as wide as the longest name, cut to 100. The header should therefore pad "Name of block" (13 characters) with 87 spaces to fill that width.

I'll replace the prefix check with an exact equality on the full message. I'll build the padding with std::string(87, ' ') rather than typing out the spaces, so the width stays readable. I'll also add a comment that explains the column width. An exact match is stricter than the prefix check. It pins the trailing newline and the spacing of the column labels, so any drift in the header format will now fail the test.